The slide show currently decodes each picture only when its step comes due, so large images cause a visible wait between slides. Decoding the next picture ahead of time would make steps feel immediate. If the user asks for steps faster than pictures arrive, those requests must not be lost or applied out of order.

Today the show's class has DisplayStep, which makes the main window show the picture at PictureIndex. All decoding happens at that moment, and while a step runs, inStep_ is the only guard. I want the show to ask the main window, through a callback, to decode the picture that the following step will use. The main window owns the slot and the display size, so that is the only place that can decode it correctly. Passing -1 drops the prefetched picture, for example when the order changes or the show stops. I track prefetchedIndex_ so I don't issue the same request twice. I keep prefetchNext and dropPrefetch as private helpers.

Because the decode may now wait and serve events, a step can be requested while the previous one is still waiting for its picture. I record only the newest requested direction in pendingStep_ and apply it after the picture shows. Tests should check that the next index gets prefetched, that a stop or restart drops it, and that a burst of steps during a wait collapses into one step in the last direction asked.